Closing the editor window while a freshly added record is still unsaved must first ask "L'ultimo record non è stato aggiornato! Aggiornare il record?" and, on Yes, write the record before the ledger file closes, so the data is not lost. Likewise, clicking a row in the record list while a new instalment is being entered must not jump away or drop the typed text. The pending entry stays in place until the user finishes it.

As I understand the editor today, a pending record (started with mNuovo and typed into) is saved only after the "record not updated" prompt. On window close, that prompt probably runs too late, after the database has already closed, or not at all. The answer then has nothing to write to. The fix belongs in the frame's close path: it asks about the pending record and saves it while the ledger is still open, and it closes the file only after that. The test should pin this order from the outside. It queues Yes and closes the frame. It then expects exactly one message with that exact text and a false state().databaseOpen. Finally it reopens the file with openLedger and the default key and expects generale->recordCount() to be 1. That proves the record was written before the close and not merely kept in memory.

The second case involves instalment mode (mRecordRata followed by mNuovo). Here a click in the list through recordTable()->SelezionaRecord probably moves straight to the chosen record and leaves the half-typed instalment behind. I would rather have the click wait, keeping the current record, than save or discard on the user's behalf. The test types "mutuo" and selects row 1. It then checks that box 1 still reads "mutuo", that currentRecordNumber stays 1, and that editorAddingInstalment is still true. These tests use frame internals from form1.h, so the test file needs that header.